The tests for refused splits each check something different and narrow. One counts files, another checks one file's bytes, another only that a folder was not made, and the permission test runs alone and is skipped for root. None of them states the real promise plainly: when SplitFiles refuses, for any reason, nothing anywhere is created, changed or written through a link. I want all refusal cases held to that one rule and checked the same way, so a partial write in any refusal path fails a test.

Today the refusal cases are spread over four tests. NeverReplacesAFileAlreadyThere loops over three clashes: a user's b.fas, a taken a_2.fas, and a dangling link at a.fas. Each gets a fresh TempFolder whose root is also the output. It counts what is left under the root, rereads the user file, and checks that "elsewhere" was not created. TheInputItselfIsNeverReplaced compares the tree to a literal. InputsOrFoldersThatCannotBeUsedWriteNothing checks an error prefix, that "out" does not exist, and that the plain file's bytes are intact. AFolderWithoutWritePermissionIsReported skips entirely as root, compares the error exactly, then restores permissions to check that the folder is empty. Each one guards only the spot its author thought of. For example, the "cannot read" case would not notice a stray file written beside the good input.

So I am folding them into one test, RefusesWithoutWritingAnything, built on a single rule. Before each call I take FilesUnder of the whole temp root and note whether the output existed. After the call I require the same snapshot, the same existence, zero filesWritten, and an error that contains an expected fragment. That one comparison covers the user's bytes, the link target, the input, and any stray output, without a separate check for each. I match a fragment with find rather than compare exactly or by prefix. Which clash is reported first, and how the text continues, are not what this test guards. The first clash case still pins "already exists; nothing was written" once, so that wording stays covered.

To share one TempFolder, each clash needs its own output folder. The user's b.fas goes in "user", the taken a_2.fas in "repeat", the dangling link in "link", and the self-splitting set.fas in "self". Then the input names of one case cannot collide with another's output. The input has records a, a and b. In "repeat" the second a is what wants a_2.fas, and in "user" the b record wants b.fas. The plain file, the missing input, the temp root used as an input, and the "out" folder that must never appear all sit beside them.

The locked folder is also made up front with owner read and exec only. Its case is pushed onto the table only when geteuid is not 0, since permissions do not bind the superuser. Root still runs every other case instead of skipping the whole test. FilesUnder can still walk into the locked folder because it has read and exec. It stays empty, so TempFolder can probably still remove it without my restoring permissions. I should confirm that in the TempFolder cleanup. The old test's is_empty check is now covered by the snapshot comparison.

One edge needs care: the dangling link. Whether FilesUnder lists a link, follows it, or skips it decides what the snapshot sees. If FilesUnder follows links, a write through a.fas would create "elsewhere" under "link", and the snapshot would show a new file. I will check FilesUnder's behaviour, but the check holds in either case, because "elsewhere" lies inside the temp root. Order matters too. Cases run one after another on the same tree, but each case takes a fresh snapshot first, so a bad refusal in one would not also show up as drift in the next.

Nothing outside the test file should need to change. Each case's message is given as its label, so a failure points straight at the refusal that wrote something.